A thread's event loop creates its timer descriptor lazily, the first time a timer is armed. Most session threads never arm one, so they hold two descriptors while others hold three. The number of descriptors a loop holds therefore depends on what it has done, and that makes it impossible to count ahead of time what each thread uses. Every loop should hold the same fixed set of descriptors for its whole life. If one of them cannot be made, the loop should fail when it is built, not later when a timer is first armed.

Right now the CEventPoller constructor opens the epoll descriptor and the eventfd in m_Posted, checks both, and registers the eventfd under kPostedId. The timerfd only appears inside ArmTimer. If m_Timer is not valid and a deadline is given, ArmTimer creates the timerfd, calls FailWithoutDescriptors("event loop timer") on failure, and adds it to epoll under kTimerId. If there is no deadline, it simply returns. So a loop holds two or three descriptors depending on whether it has ever armed a timer. A descriptor failure can also surface deep inside ArmTimer, long after the loop was built. The header comment even describes the lazy creation as a saving for timer-less session threads.

I want all three descriptors opened together in the constructor's initializer list and checked in one condition, so the existing FailWithoutDescriptors("event loop") path covers the timer too. The timerfd is registered with epoll right after the eventfd. This costs one descriptor on threads that never use timers, which is the point: fixed per-loop usage can be counted. I could keep the lazy creation and just reserve space for it, but the count would then describe intent rather than what is actually held. Opening the timer up front is simpler.

With m_Timer always valid, ArmTimer can drop its validity branch. A missing deadline now always disarms the timer by calling timerfd_settime with an all-zero itimerspec and relative flags, then returns. Before, that call was skipped when no timer had been made yet, which was harmless then but now needs to run. A present deadline still converts the steady-clock time to absolute monotonic seconds and nanoseconds. A time at or before the clock's zero is still bumped to one nanosecond so it fires instead of disarming. The header comment has to stop claiming the timer is made with the first timer and say the three descriptors live as long as the loop. The ClearWake and kTimerId handling in the wait path probably needs no change, but it is worth a look.

A test should check that a freshly built poller, with no timer ever armed, already holds all three descriptors. It should check that arming with no deadline disarms a previously armed timer, so no event arrives. It should also check that a deadline already in the past still produces a timer event.